Shortcut names in the recorder hint and in the hotkey log are upper-cased by a small hand-written table that only knows some Latin, Greek and Cyrillic ranges. Layouts writing other letters keep their lower case or get upper-cased wrongly. Key names should be upper-cased properly for whatever the layout writes.

Today HotkeyCombo::keyName asks the current ASCII-capable layout what a key writes. It then turns the UTF-16 into UTF-8 through upperUtf8, which maps each code point through a local upper() function. That function shifts a-z and Latin-1 letters (except 0xF7), Greek alpha to omega (except final sigma) and two Cyrillic blocks by fixed offsets. Anything else passes through unchanged. It works one code point at a time, so mappings that change length or need context are out of reach. Growing the table is a dead end. I would rather hand the case mapping to a platform text service, behind a UnicodeText interface. That leaves a plain utf8 conversion in HotkeyCombo, and keyName uses the service on the result.

display and keyName then need the service as a parameter. The callers that hold one must pass it in: HotkeyRecorder, for the "Add ⌘, ⌥ or ⌃ to" hint, and Hotkeys, for the "is taken" log. Each stores a const reference, and each constructor comment has to say the service must outlive the object. Probably the composition root and the tests also build these objects and need a look. BatteryCache gains the same dependency for readSystemProfiler, passing a pointer into its async block. Tests should give keyName a fake UnicodeText. They should check that the layout's text is upper-cased through it, that keys with fixed names skip it, and that a lone surrogate still comes out as U+FFFD.